The forgery checker misses two kinds of tampering with a sealed PDF. The first is a dictionary that names the same key twice, for example /Contents or /Rotate. Readers disagree on which value they draw, so the page one reader shows can differ from what another shows. The second is a seal moved by changing an object's generation or a reference's generation, so it ends up on no page a reader shows. Both should be caught and named in the report like the other forgery kinds.

The generator test in SealForgeryTest runs every forgery kind through the checker and expects a verdict, two counts and a message naming what was found. Tampering by generation number (ref-generation) and page-tree tricks are already named. Nothing yet covers a duplicated dictionary key, and nothing covers a generation change that takes the seal itself off every shown page. A duplicate key is the worry here because a parser that keeps the first value and one that keeps the last draw different pages from one file. I want the strict object reader to refuse such a dictionary and name the key. That is better than picking a winner, because any winner agrees with only some readers.

The refusal must stay local. The same key in two separate nested dictionaries is legal and must still parse. Once the strict reader refuses, the checker's verdict depends on where the duplicate sits. In an appended update the report says "changed" with "a dictionary key given twice (/Contents)". When the duplicate is in place in signed bytes, it is damage only a repairing reader gets through, so the report says "cannot be checked" with the /Rotate message. The generator probably needs four new kinds: seal-generation, seal-ref-generation, duplicate-key and inplace-duplicate-key. The seal-generation cases should report "seal is on no page a reader shows".